Stock quantities typed with decimals pick up binary noise. If 0.1 and 0.2 go in and 0.3 goes out, the stock table keeps a tiny nonzero remainder instead of 0. Goods that are gone then still count for every kcsl>0 filter, and the lists show a strange figure. Limit checks can also flip at exactly the limit. Stored quantities should be what a shop counts: rounded, never negative zero, and never inf. A NaN/inf quantity written to a row should be refused with an error that names the goods.

Today the movement path runs "update dd_kcb set kcsl=kcsl+?1" inside SQL. The stored value is whatever the binary sum produces, so 0.1+0.2−0.3 leaves a residue that is never cleaned up. StockOf returns the raw field, and StockState compares raw doubles, so 0.1+0.2 against an upper limit of 0.3 reads as 过量. A quantity that is inf or NULL in an old database stays inf or NULL through every later addition and spoils every movement after it.

I want one rounding function, StockQuantity, fixed to six decimals (kStockDecimals). Six is more than any quantity a shop types and enough to hide the noise. It treats non-finite values as 0 and turns negative zero into plain zero. Rounding only on read would leave the table itself noisy, and SQL filters like kcsl>0 would still catch the residue. So the add has to move out of the statement. I read each row's iid and kcsl for the pair, add n in C++, round, and write back by iid. Every other writer runs the value through the same check, which throws a LedgerError naming spbh when the value is not finite: CreateStockRow, SetOpeningStock, SetStockQuantity and SetOpeningQuantity. StockOf rounds on read, and StockState rounds all three inputs before comparing.

Tests should pin down several cases:
- Move sequences that end exactly at 0, 3.3, 0.8 and 7.
- No row left with kcsl between 0 and 0.001, and none below 0.
- Exact zero shown as "0".
- Quantities set outright (CreateStockRow, SetOpeningStock, SetStockQuantity, SetOpeningQuantity), including qcsl, stored rounded.
- Limit cases at the boundary, plus a difference of 0.000001 still counting.